When a capture device refuses its first format, the recorder falls back through a fixed list of sample rates, and that list has no 16000 Hz. Headsets and wideband microphones that only run at 16000 Hz can fail to open. Calls with wideband codecs need that rate, so the recorder should try it too.

In `Recorder::openDevice`, a `BadFormat` result makes the recorder walk `kRates`, which today holds 44100, 48000, 22050, 11025 and 8000, against a list of channel counts. The count runs down from the requested `channels` to 1 and adds 2 when a mono sink asked for fewer than two. A device that accepts 16000 Hz but none of those rates is never offered its native rate. The rest of the audio path now appears to expect 16000 Hz for wideband codecs: the noise suppressor can run at it, and the spool rate follows the line's codecs. So a headset at that rate is a realistic case that should open.

The fix is to add 16000 to `kRates` and update the comment to say why. I put it between 22050 and 11025 so the order still falls from the common hardware rates to the lower ones. The first accepted rate wins, so a device that supports 44100 or 48000 keeps its current choice. I leave the channel-count logic alone. A test should pin down that a capture device accepting only 16000 Hz now opens at that rate, and that one accepting 44100 still picks 44100.